Source formatting across the project is inconsistent. Some short conditionals sit on one line and others are split, short functions are sometimes one-liners, and comment alignment and line wrapping differ from file to file. In this benchmark file, a few lines run past the project's line width and the trailing comments are padded to different columns. The code should follow one consistent formatter style so that reviews show only real changes.

This benchmark file measures SendVNetCmd throughput two ways, through the core's link and through exchange(). It also reports GetRecord rate against a limit derived from baud. Two statements run past the column limit: the lambda assignment for `program` and the `printf` call whose format string is long. The trailing comments on `commandBytes` and `replyBytes` are padded to a wider column than the formatter wants. I am applying the shared formatter style here, as the other files do. That style puts short single-statement `if` bodies on one line, expands one-line function bodies, and breaks `default: break;` onto two lines.

For this file that means wrapping `program` after the `=`. It also means moving the format string of the `printf` onto its own continuation line, and tightening the comment column. I am not hand-editing toward some other layout. Consistency with the formatter is the point, because a hand layout would just be undone by the next run. Nothing semantic changes. The format string text, the arguments, the `7` and the `+ 2 + 2` arithmetic all stay identical. The only check needed is that the build succeeds and the benchmark prints the same lines in the same format as before; the measured rates themselves vary from run to run.